Several source files each keep their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies differ in small ways and drift apart over time. One shared, documented helper in the support file utilities should serve all of them, so the behaviour is defined once and kept consistent.

This file has a local writeAll in its anonymous namespace that loops on ::write with a string_view, continues on EINTR, and returns false when a write returns zero or less. writeHeld calls it between flock and fsync before renaming the unfinished ".tmp" file into place. The asset copier, the site staging writer and the pandoc input writer each carry a near copy. The pandoc copy throws on failure and turns a zero-byte write into EIO itself. I am declaring one writeAll(int fd, std::string_view) in the shared files header, documented to retry cut-short or interrupted writes and to return false with errno set. I am not picking one local copy to promote, because each sits in an anonymous namespace, and a header declaration is the natural place. In writeHeld, the existing errno capture after the condition still works as long as the helper leaves errno set.

The zero-return case needs a look. The removed loop here treated n == 0 as failure without setting errno, so the shared version must guarantee errno on every false return. Otherwise the caller's cleanup and error report may see a stale value. The byte-pointer caller in the asset copier needs a string_view wrapper. Tests should cover a full multi-chunk write, a failing descriptor returning false with errno set, and writeHeld still removing the ".tmp" file when the write fails.